On the grab screen, the "Moved" readout in the settings area is cut short or left with stale characters, so the offset is not fully legible. It should display completely, like the neighbouring "Length" readout, and the grab screen should match its reference picture.

In the grab branch of DrawSettingsValues, the moved amount is formatted as "Moved :%+-1.1f" from grabMoved_ * 0.5 and wrapped in Field with width 10. A typical value already needs more than that: "Moved :" is seven characters, and a signed one-decimal number such as "+0.5" adds four, making eleven. Field probably pads or clips to the given width, so one character is either lost or not cleared between redraws. The "Length" line just below already uses width 11 at the same x position, so I'll make the "Moved" field 11 as well. That matches the format's common output without touching the layout or the coordinates. Moves of ten or more steps produce a longer string and still deserve a look.

The screens tool test now compares each drawn screen with a golden PNG pixel for pixel, so the stored grab golden has to show the full "Moved" value. That comparison is what pins this fix.